When `--check` reads a score while an editor is saving it in place, it can get a half-written or empty file and check that instead. It should check one whole version of the score, or clearly say the file changed mid-read and to retry after saving.

Today `RunCheckCommand` calls `files.ReadTextFile` once and trusts whatever it returns. An editor that saves in place truncates the file and then writes it again. A read that lands between those two steps gets part of the score, or an empty file. Nothing tells that apart from a real score, so `--check` reports on text the user never wrote. I can't make editors save atomically or take locks. So the reader has to notice the change itself. The POSIX service can do this by comparing `fstat` before and after the read, comparing the byte count with the starting size, and treating an empty file written within the last half second as mid-save. It then reports a new `Cause::kChanged`.

A save finishes quickly, so the command should retry a few times rather than fail at the first torn read. I'll move that retrying into a small shared reader in `app/read_score.h` and call it in place of the single read. `CauseText` probably needs a sentence for the new cause, and the fake file service needs a way to keep reporting changes for a set number of reads. The test should set that number to `kScoreReadAttempts`, so every attempt fails. It should then pin exit status 2, the exact message, and empty output. That proves the torn text the fake hands back alongside the error is never checked.